At startup the program builds and initialises the whole main form before the user sees anything, so the login window is slow to appear. The login window should show first and stay responsive while the rest of the client loads behind it. If the client's files are missing or broken, the user should get a clear error message and the program should exit.

Today main constructs a TForm1 and calls FormCreate synchronously, so every part of the client initialises before the event loop runs and any window appears. I want the login form, a Tgirisform, created first, made modal and shown right away. The heavy part of the client moves into a separately loaded module. I don't start that load in main: it begins only after the login window's first paint has been handled. That way the user sees a painted window instead of a blank frame. The library is loaded on a worker thread, and its start function is handed back to the GUI thread through a queued call, which then takes over the login window.

The login form is allocated on the heap with no parent. This is probably so the loaded module can own it and its lifetime is not tied to main's stack. A QPointer guards the case where the window is destroyed before the load finishes. If the library is missing or does not resolve, the user sees an error message and the process ends with status 1. The plugin search folders move into platform::Deployment and are shared with the embedded browser loader. The message-box font and the application name now go into ProgramBaslangici::uygula. Tests that build Tgirisform directly now need GirisAkisi::bagla to wire up the login flow. They should check that flow and the failure path when the module is missing.